An installed copy of the program cannot keep its data file beside the manual, because the install folder is not the right place for user data. The data file should live in the user's own data folder, while the manual is still found where it was installed.

Today AppContext takes a single folder and builds both paths from it. dataFilePath() joins "Pantrelle Two.mdb" to m_folder, and manualPath() joins "Manual.htm" to the same folder. That works when everything sits next to the executable, and it works in tests that use a temporary folder. It stops working once the data lives in a per-user folder and the manual stays in a shared install folder. I'll give AppContext an optional manualFolder. When it is empty it falls back to m_folder, so existing callers and tests behave as before. I'll also pull the data file name into a class-level constant, so the code that finds or copies the data file uses the same name as dataFilePath().

The header comment and signature need updating to match. The caller that works out the install layout, probably new data-location code, has to pass the installed share folder as manualFolder and the user folder as folder. A test should pin down two things. First, manualPath() points to the manual folder when one is given. Second, both paths fall back to the one folder when it is omitted.